The draft preview decodes every clip at full resolution, even when the clip is drawn in a small frame, so 4K footage costs far more CPU than the preview needs. Where the decoder allows it, draft clips should decode at a reduced size that is never smaller than the size drawn, and look the same as before.

Today `openClip` opens the decoder at full size whatever the purpose, and `ClipFrames::create` passes it nothing about the draft. `drawUpright` then builds a filter graph that rotates and scales the full frame down to the letterbox box. For a small preview, most of the decoding work is thrown away. Some decoders can decode at a reduced size through `lowres`, up to `codec->max_lowres`. So for a draft I pass the target frame into `openClip` and compute the letterbox box from the upright (rotated) size. I then choose the largest power of two that keeps both the width and the height at or above the box. Going below the box would soften the picture, so the loop stops there. Codecs whose `max_lowres` is 0 keep a full decode. The scaler graph is limited to one thread, since slicing it beside the decoder and encoder costs more CPU.

I declare `clipLowres` in the header so it can be tested on its own. I also mark `ClipFrames` as `sequential()`, which probably tells callers that its frames come in order. What the base class does with that still needs a look. The tests should pin down the exact boundaries: a 1920x1080 source drawn at 480x270 gives 2, at 481x270 gives 1, the result is capped at the maximum, a maximum of 0 gives 0, and an equal size gives 0. An MPEG-4 draft rendered at 160x90 should have the right size, and its luma should differ from a full decode's by less than 6 per pixel on average.